The user and karyawan entry windows each carry their own copy of the save logic. When the old key is null it inserts the row and takes the new auto-increment id. Otherwise it updates the row by its old key and raises a database error if that row has been deleted on another workstation. The copies should share one saving path so every entry window behaves the same and future fixes land in one place.

SaveUser and SaveKaryawan both build a TArSQL by hand. On insert they set TableName, set Quoted, add the columns and the row, then run GetInsertSQL and capture the id. On update they call BuildUpdate with quoting on and throw EDatabaseError::rowGone when exec affects no rows. Neither copy checks for an empty UPDATE string, so that failure would only surface as a confusing database error. I'll move this into the query header next to ExecUpdate and ExecDelete as ExecSaveRow. It takes the table, columns, values, key column, old key and connection. It returns the new id on insert, or 0 when there is none. It resolves the connection, throws EDatabaseError 2006 when there is none, and raises an EArError when BuildUpdate refuses the input. I'm deliberately not reusing ExecUpdate, because its bool return can't express "row gone" and it returns no id.

Each caller still opens its own TArTransaction around the call. Each one writes the returned id into its record only after commit, and only when the record's key was null and the id is positive. Both sources then need to include ArQuery.h. While I'm in the header, the TSqlText overloads of OpenQuery and OpenROQuery move from inline bodies into the source. Tests should pin down these cases: an insert returns the generated id, an update of a deleted row throws rowGone, and an empty column list on update raises the refusal error.